Some output formats still have no writer of their own and are only produced through the `asXmlWriter` route. Every format should have a real writer, and the format-table test should require one. This gives each format one writing path instead of two, and lets the table checks compare like with like.

Right now the `OneFamilyOneExtensionAndOneWriter` test accepts a row if it has either `row.writer` or `row.asXmlWriter`. That leaves a hole. For two rows in the same family that both lack a writer, `EXPECT_EQ(row.writer, seen->second->writer)` compares two null pointers and passes without checking anything. Once each format has its own writer, and the RTF rows can probably build their table rows from rendered pieces that match what the element calls write, the fallback no longer belongs in the table. The test should demand `row.writer` outright, with a failure message that just says the format has no writer. The rest of the `asXmlWriter` handling in the table and its callers still needs a look before the field can go.

While I'm in that loop, I'll put braces around the `EXPECT_STREQ` that sits under the `JsonLines`/`Sqlite` exclusion. gtest assertion macros expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings. The other per-row checks stay as they are: the row lookup, the leading dot in the extension, writer equality within a family, and byte-order-mark equality.